The memo's vertical and horizontal scroll bars are wired up by two near-identical pieces of code that have already drifted apart. When the horizontal bar moves, the memo repaints before moving the caret, while the vertical bar moves the caret first. Both bars should be hooked up the same way and behave identically, so a future fix only needs to be made once.

Right now GetVScrollBar and GetHScrollBar each look up their style part ("vscrollbar" or "hscrollbar"), cast it with As<TpxScrollBar>, set the orientation and attach an OnChange lambda. The only real difference besides the part name and orientation is the order inside OnChange. The vertical bar calls UpdateCaretPos(false) and then RepaintObject(this). The horizontal bar does the reverse. Updating the caret before repainting is the sensible order, so the paint sees the caret where it now is. I'll move the shared body into one private helper in memo_layout.cpp that takes the part name and a TpxOrientation. Both getters become one-line calls to it, so the horizontal bar picks up the vertical bar's order. The null return when the part is missing stays as it is.

The header then needs the full TpxOrientation type. I'll include controls2d/range_controls.h and drop the TpxScrollBar forward declaration. The same cleanup probably continues elsewhere: the memo and text box keep their own copies of the virtual-key constants and IsExactly, and these should switch to a shared ExactlyShift. Where that lives still needs a check. A test should scroll each bar and check that the caret position and a repaint follow, including when a style lacks the part.